The MQTT client publishes only what it sees live. When the broker is unreachable, or the gateway restarts, the samples from that stretch never reach the broker, although the store has them on disk. I want the forwarder to catch up from the store. It should pass on every sample it has not yet handed over, in the order the samples were stored, and keep its place across restarts. The first time it runs, it should start at the newest sample rather than send the whole history. When it is turned off and later on again, it should start fresh.

Today the store writes each batch with a plain INSERT into `samples` and lets SQLite choose the rowid. That rowid is the only order the store has that is strictly increasing and gap-free per commit, so it is the natural cursor for a forwarder: "everything with rowid greater than the last one I confirmed". The catch is how SQLite picks an implicit rowid without AUTOINCREMENT: it uses one past the current maximum. Pruning deletes the oldest rows. If it ever empties the table, the next sample gets rowid 1 again. A forwarder that had confirmed row 5000 would then silently skip every new sample until the numbering passed 5000.

I can't fix this by declaring the column AUTOINCREMENT. The schema is applied with CREATE TABLE IF NOT EXISTS, so existing databases would keep their old table. Instead the store assigns rowids itself. A new `forwarded` table, created the same way, keeps each forwarder's confirmed row by name. On Open I take `nextRow_` as one past the larger of the highest rowid in `samples` and the highest row in `forwarded`. A number a forwarder has seen is then never handed out again, even after a full prune and a restart. WriteBatch binds the rowid explicitly, counts up locally, and moves `nextRow_` forward only once COMMIT succeeds. A failed batch goes back on the queue and is retried with the same numbers. `nextRow_` is atomic, because `LastRow()` is read from the client's thread.

The forwarder's side goes into a separate `Backlog` class with its own connection and a busy timeout. Only its owner's thread uses it, and it does not share the store's connection. On Open it reads its row from `forwarded`. If there is none, it starts at the current newest rowid, so the old history is not flooded out. It saves that starting point straight away, so a restart continues from there rather than from a newer "newest". Confirm only records the row in memory, and Save upserts it. That way the client can persist progress now and then rather than once per publish. A crash then resends a few samples rather than losing any. `After` returns up to `limit` samples past a row in rowid order, together with each row, so the caller can confirm exactly what it published.

Reading rows back needs the same decoding as History and Trend, including block gates whose values come back as arrays. So I pull the four-column read into a shared `ReadColumns` helper. `After` passes `blockValue` per row, based on whether the gate is in the given set, because a backlog mixes gates.

Some edge cases. Rows pruned before the forwarder reaches them are simply absent, and `After` skips to the next existing row. That loss is bounded by retention and can't be avoided. A forwarder that is disabled should not resume from a stale position months later, so `ForgetForwarded` deletes its entry. It must run before Start, while only the opening thread touches the store's connection. The client code still needs checking, to confirm it calls this when forwarding is off and that its periodic Save handles errors.

Tests should pin down several things. Rowids continue across a reopen. They keep rising after every sample has been pruned, as long as a forwarder has recorded a row. A first Backlog open starts after the newest sample and persists that. `After` honours order, limit and block-gate decoding. A saved confirmation survives reopening. ForgetForwarded makes the next open start at the newest sample again.